The shared relative code scanner defaults to a photo-based scanner, so anyone who has not installed their own instance gets photo picking instead of live camera scanning. The default should be camera scanning, since that is the main way users scan relative codes.

Right now `RelativeCodeScanner::shared()` asks `SharedService<RelativeCodeScanner, PhotoCodeScanner>` for its instance. So when nothing has called `setShared`, the lazily created default is a `PhotoCodeScanner`. `setShared` replaces the instance through that same `SharedService` specialization. That means both functions have to name the same default type. If they differ, they refer to different template instantiations, and probably to different storage, so a replaced scanner would never be seen by `shared()`.

The fix is to swap the default type to `CameraCodeScanner` in both calls and include its header instead of the photo one. I keep the `setShared` override path unchanged so tests and callers can still inject a different scanner. `CameraCodeScanner` has to exist and derive from `RelativeCodeScanner`, and that still needs a check. A test should pin down two things: `shared()` hands back a camera scanner by default, and an instance passed to `setShared` is what `shared()` returns afterward.